Several lookup helpers fail silently when a data file cannot be read. Loading the customer record or the previous balance from an unreadable database leaves the operator with nothing on screen, and the caller cannot tell a failed read from an empty result. A product master that has reached code 2147483647 gives no clear refusal either. Each of these cases should show the operator a message naming the table that could not be read, or explaining that the code limit is reached. The caller should also learn that the step failed, so that it does not go on with stale or invented values.

Today the customer lookup `Read顧客情報` is called for its side effects only. When `G.gDataFile` points at a file that cannot be opened, it leaves `G.g顧客コード` and the other globals as they were and tells no one. `Get前回残高` returns a plain `Currency`, so an unreadable ledger probably looks the same as a zero balance. `GetNew商品コード` already returns `std::optional<std::int64_t>` and gives nothing for an unreadable work file, but it says nothing to the operator. The product code limit needs a look too: with a row at 2147483647 there is no sensible next code, and the code must not wrap round.

My plan is to have each helper report the failure in two ways. It shows a message through the message seam, so tests can catch it with `ScriptedMessages`, and it returns a value the caller can check. `Read顧客情報` returns a bool. `Get前回残高` returns `std::optional<Currency>`, empty on a read failure. `GetNew商品コード` returns empty both at the limit and when the file is unreadable. The read-failure messages start with the table name followed by "を読み込めませんでした。": 顧客マスタ for the customer read, 顧客元帳 for the balance, 商品マスタ for the product codes. The limit message reads "商品コードが上限の 2147483647 に達しているため、新しい商品を登録できません。". I could throw instead, as `GetNew顧客コード` still does with `DbError` on an unreadable data file. But these helpers are called from screens that should carry on, so an optional result plus a message fits them better. I leave the customer-code helper throwing in this file's tests.

Every caller of `Get前回残高` now receives an optional and has to handle the empty case. The existing balance test must compare against `std::optional<Currency>(...)`. The slip entry path probably needs the same kind of refusal for both customer and product codes at the limit, with nothing written, and I will check that path separately.

The tests should pin down several things. A readable file makes `Read顧客情報` return true. An unreadable one returns false, leaves `G.g顧客コード` at 3 and the name at "名無し", and shows exactly one message. A following `Get前回残高` on the same bad file returns an empty optional and adds a second message. For product codes, the limit row gives an empty result and the exact limit message. Pointing `G.gWorkFile` at a missing file then gives the second message, the 商品マスタ read failure.